At the start of each paint pass, the grid delegate reads every font-metric value again from the style option's font metrics, even when the font has not changed since the last pass. That per-pass cost adds up across repaints. The same metric values should be reused until the font metrics actually change.

Today, beginPass fills s.metrics from base.fontMetrics on every pass. It makes eight separate calls: ascent, descent, height, leading, lineSpacing, averageCharWidth, maxWidth and xHeight. The paint passes come often and the font almost never changes between them, so this is probably avoidable work. I will keep the last QFontMetrics together with its eight ints in the delegate, as an optional pair. I compare the incoming metrics with the kept one using QFontMetrics's equality. The eight calls are made again only when there is no kept copy or the comparison fails.

I keep the QFontMetrics itself rather than a font key. A kept copy holds its font, so the comparison stays valid. The member needs optional and utility included in the header. A test should pin down that s.metrics matches a fresh read both after a font change and when the same font comes in again.